Two AQC order dialogs misbehave. When an operator answers an ACK request in time, the automatic NAK still goes out. When a station terminates another station, its own end stays linked instead of clearing, and it does not return to scanning once the frame is sent. Both ends should be unlinked at once.

Today aqc_send_ack only prints the operator ACK and schedules the individual call. EV_TWACK_TIMER keeps running, so the automatic NAK probably fires even though the operator answered. Stopping that timer when the ACK is sent is the right fix. aqc_terminate_other builds the terminate frame and sets no-reply, but never takes the target out of this station's linked set. Because of that, when the frame completes, the state machine just re-enters linked. I want to remove the address and report ale_link_cleared, but only if ale_linked_has says the address is there, so a stale or unknown address does not produce a CLEARED line.

Leaving the link itself should wait until the frame is out. The completion path in the link state machine then needs to check ale_linked_count and call ale_leave_link when it reaches zero, and otherwise re-enter linked without running the linked script again. The receiving side has to treat a termination like a cleared second flag and print exactly one CLEARED line. A sim test should check these things: no OPERATOR NAK after a timely ACK confirm, one CLEARED line at each end after terminate-other, ALFA scanning shortly after, no TIME OUT, and an unlinked script run on both ends.